The local HTTP test server can't yet exercise several client behaviours we need to cover. Tests can't see what the client actually sent. Headers, request lines and POST bodies are all invisible, and only a request count is available. The server also can't answer with a redirect status and a proper reason phrase. It can't send a body slowly, byte by byte, to mimic a trickling connection. And it can't stream without end the way a live source does. We want the server to record every request in full, in arrival order, and to support these response styles, so that tests can check timeouts, redirects and uploads.

Right now `HttpTestServer::serve` reads until the header terminator. It bumps `requests_`, pulls the path out of the request line and answers from an `HttpAnswer`. It can send the body in full, from a byte offset for ranges, interleaved with ICY metadata, or cut off at `stallAfter`. The request text is thrown away once the path is parsed. `reason()` knows only 200, 206 and 404. Anything else prints as "Error", so a redirect test would see the wrong status line.

To log requests I need the whole request, body included. That means reading any body announced by Content-Length. I match the header name case-insensitively on a lowercased copy. I only honour a match that falls before the end of the headers, so a body containing that text can't fool it. I then keep reading until I have the header end plus 4 plus the declared length. The read loop reuses the existing poll-with-timeout pattern and watches `stopping_`, so shutdown never hangs on a short body. The full request text goes into `log_` under `lock_`. `requestLog()` returns a copy. Since it is const, `lock_` becomes mutable in the header. Handing out a snapshot, rather than a reference, avoids races with connection threads that are still appending.

For the response styles I add two branches. They sit after the ICY branch and ahead of the existing ranged/stall path. With `dripMs > 0`, the server sends one byte at a time and sleeps that many milliseconds between bytes, stopping early on send failure or shutdown. With `endless`, the body is resent until the client goes away or the server stops. An empty body is guarded against, so the loop cannot spin. Both branches ignore `from` and `stallAfter`, which seems fine for these uses. I also add 301 and 302 to `reason()`. The redirect target itself would be supplied through `extraHeaders`, probably as a Location header.

Tests should pin down a few things. A POST body arrives complete in `requestLog()`, even when sent in a separate write from the headers. Entries appear in arrival order. A drip answer trips a client read timeout. An endless stream ends cleanly when the client disconnects, and the server's destructor doesn't hang.